In the joint kinship E-step, the tallies that the loci feed (expected independent genes per allele and the count of dyads compared per locus) live in the same shared work object as the read-only settings: bounds, locus totals and inbreeding shares. A dyad's record also carries its nine state sums and weight plus a back-pointer to that work object. Threads working on different blocks of loci therefore all write into shared state. I want the read-only inputs kept apart from everything that gets accumulated, so each thread can own its tallies and the scalar and SNP-batched paths still agree.

Right now `jointwork` does two jobs. It holds fixed inputs such as `locustotal`, `kinmin`, `kinmax` and `inbmin`, and it also holds `allelesum` and `locusdyads`, which `estepblock` adds into as it walks a range of loci. The dyad record `estepdyad` is mixed the same way. It describes the pair through its genotype pointers, `t`, `d` and `h1one`, but it also carries the running `a[9]` and `w`, and in the unit-test setup it points back at the work object through `rec.work`. `estepblock(rec, first, last, a, w)` reaches the settings through that pointer and writes the gene tallies straight into the shared object.

That works while one thread runs, but once loci are split into blocks per thread, every thread writes the same `allelesum` entries. The record's accumulators have the same problem when one dyad's loci are spread across threads. A lock or atomic adds on every allele update would sit in the hottest loop. Giving each thread a full copy of `jointwork` would also copy `locustotal` and the settings for no reason. The cleaner cut is by role. I am creating a `jointgenes` that holds only `allelesum` and `locusdyads`, and a `dyadsums` that holds only `a[9]` and `w`. `jointwork` keeps the read-only settings, and the record keeps only what describes the dyad. `estepblock` then takes the record, the settings, the locus range, a `dyadsums` to fill and a `jointgenes` to add into. The caller decides whether those outputs are private to a thread or shared. `dyadrecord` also gets a `dyadsums` argument so that starting a dyad and starting its sums happen in one place. The record no longer needs `work`.

The SNP sweep follows the same pattern. `snpsweep` keeps `work` for the settings and gains a `genes` pointer for the tallies. Its per-thread, per-batch `snpsums` lanes already hold `a` and `w` apart from the record, so the batched path fits this shape well. The old `threadteam.hpp` header is giving way to `workshare.hpp`. In `initialpara`, the individual split is now done by `indivshare()`, and the inline `myindiv` helper is going away. I will still need to check every other caller of `dyadrecord`, `estepblock` and the sweep, in the estimation drivers and the reduction across threads, and update them to the new signatures.

There are a few edge cases. When individual 1 is missing at a locus, nothing is compared, so `w` and `locusdyads` must stay at 0. The per-allele and per-locus counts must not depend on where the block boundaries fall. With inbreeding on and `inbmin` below 0.001, `h1` switches to the kinship term, and the batched path has to lift `h1one` for the same dyads the scalar path does.

In the scalar-versus-batched comparison test, the fixture gets a `jointgenes` next to the work object, and both paths start from the same saved `allelesum`. The scalar reference builds a fresh `dyadsums` for each locus block and adds the parts into a per-dyad `wantsums`. The batched side gathers its lanes into `gotsums`. The test must show that all nine state sums and the weight match for every dyad. It must also show that `allelesum` matches for every allele, that the lifted count is strictly between zero and the number of dyads when inbreeding is 1, and that `locusdyads` is identical when `t` is 1.

The hand-computed single-locus tests are moving to a `dyadsums` member, with `a` and `w` kept as views of it so their assertions read the same. They check `gs.allelesum` and `gs.locusdyads` instead of the fields on the work object.